Lossless JPEG files with four components, which are CMYK or Adobe YCCK, are refused today with a "not supported" error. Only one-component (grey) and three-component files can be read. Scanning and prepress software does write four-component lossless files, and users cannot place them at all. These files should be read and placed with their colour kept in its own space, as CMYK or YCCK, and not turned into RGB. Whatever comes out must be something the PDF side can already place for a four-component picture.

Today `ReadFrame` treats a count of 0 as a damaged frame header and refuses any count other than 1 or 3 as unsupported. Past that point the decoder assumes one of those two shapes. In `DecodeScan`, `step` is 1 for grey and 3 otherwise. The offset of component c inside a pixel is 2 − c, so RGB lands in blue-green-red byte order. The bitmap is made as Indexed8 or Rgb24, and `Finish` either sets a grey ramp or runs `ConvertYCbCr`. Nothing in this path can carry a fourth channel.

Our bitmaps have no CMYK pixel format, and that is the real obstacle. I could convert CMYK to RGB here, but that throws away the colour space the file declares, and any conversion without a profile is a guess. The output side already places baseline JPEGs as they are, with a `jpegColorSpace` and `jpegData`. So I will decode the lossless samples in full and then write them again as a baseline JPEG in the same space, CMYK or YCCK. I will use quality 100 with every component sampled 1x1, so YCCK chroma is not halved. That choice is not bit-exact, but it stays close: the test should check that the samples come back within two levels. I also considered reusing the original lossless stream, but readers are not required to decode lossless JPEG, which is why this module exists in the first place.

For the decoding itself, I will let the frame count run from 1 to 4. More than 4 becomes part of the existing "frame header is invalid" damage check, which already covers zero, and only 2 is still refused. `step` becomes the number of frame components. Offsets stay reversed only when there are three. With four, component c goes to byte c, in the file's order. While the file is being decoded, the pixels live in an Rgb32 bitmap, which is simply four bytes per pixel and holds no colour meaning. At the end, `Finish` sends four-component frames to a new method. That method copies each row top-first into one packed buffer, so it does not depend on the bitmap's row order. It picks YCCK when `markers_.adobeTransform == 2` and CMYK otherwise, calls `EncodeFourComponentJpeg`, clears the pixels, and resets `pixelFormat` to Rgb24. I still need to check how the placing code treats a `DecodedImage` whose `jpegData` is set and whose pixels are empty.

Some edge cases need care. The check that the file is cut short already multiplies by the number of components, so it covers four. Because the count now reaches the `Rgb32` branch, the bitmap's stride must be exactly four times the width, or the packed copy will mismatch. If `Stride()` pads rows, I need to copy `width * 4` bytes per row rather than the stride, so this should be looked at. YCCK is stored as YCCK, so `ConvertYCbCr` must not run on it. The ordering of the branches in `Finish` handles that.

Outside this file, the JPEG module needs a libjpeg compress path. It should write four input components in the chosen space, using `jpeg_set_colorspace` so that libjpeg writes the Adobe marker. It should turn libjpeg errors into `Damaged`. The header comment also needs to mention four components.

The tests should cover several things. An interleaved CMYK scan, a scan per component with restart intervals, and a file with an Adobe marker for transform 2 should each decode to a `jpegColorSpace` of Cmyk or Ycck. The pixels should be empty, and the output should be a non-progressive JPEG whose libjpeg colour space matches. Read back in that same space, the samples should match the originals within two levels. The damaged-file cases should still end in typed errors, and two components should still be refused.